The forwarding and stop-drain code depends directly on the concrete curl-backed HttpDelivery. That forces real HTTP into any test of batching, retries and draining. The posting step should work through a narrow interface, so those paths can run with a substitute poster and be tested without a network.

Today forwardOnce, runForwardingLoop, drainAfterStop and the internal deliverInParts and postAndLog all take an HttpDelivery&. HttpDelivery owns curl handles and is non-copyable. The only thing these functions use from it is post(url, headers, body, reply, outcome). So the whole forwarding path is tied to real network delivery even though it needs one call. I make HttpDelivery derive from a small DocumentPoster base whose post has the same signature, and I mark HttpDelivery::post override. I keep the default outcome argument on the override so existing direct callers still compile. I do not template the loop on the delivery type, because that would drag the forwarding code into headers. One virtual call per post costs nothing next to an HTTP round trip.

The callers' signatures switch to DocumentPoster&. Their headers include the poster header instead of http_delivery.h. At the same time these functions take a separate RunLog&, all but postAndLog also a const SyncConfig, and postAndLog writes the document and the reply through the RunLog. The base needs a virtual destructor, which I still need to confirm when writing it. Tests should pin down three things. A fake poster sees exactly the body and headers that forwardOnce builds. Each verdict from the fake's HttpOutcome settles the queue or sets the batch aside as before. And drainAfterStop always runs at least one forwardOnce.